When the AVI writer pushes data to disk, which it does at most once a second while recording, it waits for the disk in the middle of writing a frame. On a slow or busy disk that wait can run for a long time, and the frames that arrive meanwhile are held up. I want capture to keep going while a flush is slow, with no pile-up of flushes behind a stuck one. A flush that fails must still be reported once with the usual "Can't write to AVI file" message, and a closed file must still be complete and readable.

Today the writer calls fdatasync through its WriterIo from inside avi_write_frame, limited to at most one call a second. The DataReachTheDiskAtMostOnceASecond test drives this with FaultyIo, which counts syncs and can inject a sync error, and expects one "Can't write to AVI file …: Input/output error" message. Because the call is synchronous, a frame that lands on a flush boundary waits for the whole flush, and every frame behind it waits too.

My plan is to hand the flush to a helper thread owned by the writer. If a flush is still running when the next one is due, I skip it rather than queue it. Queueing would only build a backlog against a disk that is already behind, and one fdatasync that completes covers everything written before it anyway. Starting a fresh thread per flush would risk several syncs on the same descriptor at once, and could still leave threads behind when the file closes. I also keep a way to flush on the caller's thread through a limit in AviLimits. The once-a-second test needs the flush to happen before avi_write_frame returns so its count of syncs is deterministic, and that test switches background flushing off.

There are edge cases. avi_close has to wait for any flush in flight before it writes the index and the final sync, and before the descriptor goes away. Otherwise the helper could sync a closed or reused fd. An error from a background flush can only surface on a later frame or at close, and it must be reported exactly once, not once per skipped attempt. After a failure the writer should behave as it does today after a write error. Whether the once-a-second rate limit is measured from when a flush starts or when it ends also needs a look, so that a long flush does not set off an immediate second one.

The test double has to change as well. Once fdatasync runs on another thread, FaultyIo's syncs and sync_error are touched from two threads, so they become std::atomic<int>, and errno takes sync_error.load(). I add a while_syncing hook that runs inside fdatasync, so a test can hold a flush open for as long as it likes.

The new test holds the first flush on a shared future, bounded by a 20-second wait_for so a bug fails the test instead of hanging it. It signals through a second promise that the flush has begun. It writes frames at 0 and 1000 and waits for that signal, then writes at 2000 and 3000 while the flush is stuck. It then checks that next_frame_index() is 4 and that io.syncs is still 1, which shows the frames were not blocked and no second flush was queued. After the release and avi_close, syncs must be 2, counting the flush that finishes the file. No message may be reported, and every frame must read back.

The same test then sets sync_error to EIO and records again at 10000, 11000 and 12000. After close it expects exactly one "Can't write to AVI file" message, so a failure on the helper thread comes back to the caller once.